The table modules carry path-based load and save helpers that nothing calls anymore. One example is the CAN transmit-frame save. The same goes for some PDO, SNMP trap and BACnet slave load and save helpers. They widen the public API and add upkeep without serving anyone. They should be dropped, and the string- and XML-based entry points should stay as they are.

Right now this file exposes Save_CAN_Send_Frames. It only forwards to Save_Table with CAN_Send_Frames_File(). The receive-side Save_CAN_Rec_Frames stays. The string loaders and the To_Xml converters for both directions stay too. The send-side path saver is probably unused, since the app now seems to produce send tables as XML strings. Keeping it means one more declaration that has to stay in sync with its header for no caller. I'll drop both the definition and its declaration in the header. The same cleanup applies to the other modules: Load_PDO_CANopen, Save_PDO_CANopen, Load_SNMP_Trap and Load_BACnet_Slave.

I'm removing them rather than deprecating them, because they are one-line wrappers around the generic Load_Table and Save_Table. A future caller can rebuild one easily. Before removing anything, I still need to search the project, tests and tools for remaining references. The build is the real check. Any leftover caller fails to link or compile. The existing round-trip tests through the _From_String and _To_Xml functions must still pass, so the supported behaviour is unchanged.